Every GUI and core test class repeats the same boilerplate. Each one holds its own owned isolated-settings object, creates it in init() and resets it in cleanup(). GUI tests also capture message boxes in more than one way: a local MessageLog in the plug-in tests, and hand-installed message handlers in the search dialog test. This duplication makes new tests easy to get wrong and the existing ones harder to read. I want one common way for a test to get isolated settings for each test function and to record every message box shown, so each test states only what is particular to it.

The plug-in toolbar test, TestPlugins, derives from QObject. It keeps a std::unique_ptr to testsupport::IsolatedSettings, builds it first thing in init(), and resets it last in cleanup(). writeRegistrations reaches the settings folder through m_settings->path() and writes Lindenworks/Doklejki.conf beneath it. The recovery, startup, startup-core, document-set and user-toolbar tests repeat that same pattern, most of them with one-line init/cleanup slots that do nothing else. The message-box checks use a MessageLog object and read its asked list. The search dialog test does the same job another way, installing lambdas through setMessageHandler on both the panel and TSearchDial.

The cause is simply that no shared base exists, so every file invents the pattern again. I will move the lifetime into a base class, testsupport::IsolatedTestCase. It owns the isolated settings and exposes them through isolated(). Its init() and cleanup() create the settings and tear them down. Tests that need nothing beyond isolation can then drop their slots entirely. Tests with their own setup, like TestPlugins and TestTSearchDial, call IsolatedTestCase::init() first and IsolatedTestCase::cleanup() last. That keeps the order the old code had: settings exist before anything reads them, and they outlive the temporary files and widgets that might still touch them.

For message boxes I will use testsupport::ScriptedUser everywhere, in place of MessageLog and the ad-hoc handlers. The recovery test already uses a ScriptedUser, which probably makes it the natural single recorder. It exposes asked as a list of MsgBox::Request entries, so existing checks on asked.size(), icon and the text keep working. In the search test I keep the name m_shown as a reference to m_user.asked, so the rest of that file reads the same, and the Shown struct goes away. One thing to watch: a reference member bound to another member depends on declaration order. m_user must be declared before m_shown, and it is.

Another option is a mixin or a free helper that each test calls. But QtTest invokes init() and cleanup() by slot name on the test object, so a base class whose slots the derived class either inherits or chains to is the least surprising approach. The tradeoff is that any override has to remember to chain. I will check that the base declares init and cleanup as slots reachable from derived classes, probably protected or public, otherwise the explicit calls will not compile.

Include changes follow from this. GUI tests switch from testsupport.h to guitestsupport.h, which probably declares ScriptedUser and re-exports the base. The user-toolbar test no longer needs pluginstestsupport.h. The core startup test stays on testsupport.h, so IsolatedTestCase has to be reachable from there without GUI dependencies. I will sort the includes while touching them.

As for testing, the suites themselves are the tests. Each one should pass unchanged in what it asserts. In particular, noRegistrations must still see no messages, and the unreadable-icon case must still see exactly one. Settings written in one test function must not be visible in the next, which confirms that isolation still happens per function and not per class. The search dialog test should still record both panel and dialog messages without any explicit handlers, which depends on ScriptedUser hooking the shared message-box path. That needs a look in the panel and dialog code.